Torvelin2 should print one clear line and exit with status 1 whenever the toolkit would find no display it can use, not just in the cases it catches now. For example, QT_QPA_PLATFORM given in capitals still ends in the toolkit's page of advice and an abort, and so does an 8-bit display, which the toolkit cannot draw on.

Today displayProblem lives in process_guard next to StopSignals. It treats the default platform as X11 only when the first entry of QT_QPA_PLATFORM starts with lowercase "xcb", or, with that variable unset or empty, when XDG_SESSION_TYPE is not "wayland". It never looks at WAYLAND_DISPLAY. It then reports an unset or empty DISPLAY, and a display that fails xcb_connect or lacks the requested screen. So "XCB" is passed to the toolkit, which aborts. The toolkit matches platform names in any case and takes options after a ':', so I need to parse the name the same way. I also want to reject a screen the toolkit cannot draw on, which probably means checking the root screen's depth. That likely also means weighing WAYLAND_DISPLAY when choosing the platform.

The check is growing and has nothing to do with signals. I am moving it into its own display_check file instead of growing process_guard, whose header and source then drop optional, string, cstdlib, string_view and the xcb include. The build's xcb linkage probably needs to follow the new source, which still needs a check. main only adds an include and extends the comment. The NoDisplay tests gain platform, session-type and WAYLAND_DISPLAY columns. Rows should pin an empty DISPLAY, capitals, options after ':', and the session cases, each expecting exactly one line, status 1 and empty standard output.